Refilling a long tree list is slow. Every row whose text changed gets a full text layout just to learn its width, so a list with thousands of rows, such as a reparse that rebuilds a class browser, spends most of its time measuring. The only reason to measure the rows is to find the widest visible one, which sets the horizontal range. The fix should make long refills cheap without changing anything the user sees. The content width, the scroll range and whether the horizontal bar shows must come out exactly as they do when every row is measured.

Today MeasureWidths calls MeasureWidth for every stale row, and each call is a full layout of the text. Only the widest row matters, so I want a cheap upper bound per row and an exact measurement only for rows whose bound could beat the widest row known exactly. In the control support helpers I will add a per-font table of printable-ASCII advances, plus BoundTextWidth, which adds them up. The tree list then uses bounds only when enough rows are stale to pay for building the table. I considered caching exact widths per string instead, but a reparse changes the strings. Per-character advances are reusable across every row in that font.

The bound must never be below MeasureWidth, or the list would clip the widest row. Measuring a single character rounds to whole pixels. So I measure a run of kAdvanceRunLength copies of each character, add one pixel, and divide, which caps the rounding error at a small share of a pixel and errs upwards. A plain run such as "ffff…" could form a ligature narrower than its letters and drag the advance down. I therefore put a zero-width non-joiner between the characters, which takes no room. Whole-text layout can still add a little over the sum, from a kerning pair that widens or from rounding of the total. To cover that, the bound scales by kBoundWidthShare and adds kBoundExtraPixels. Control characters and anything beyond ASCII return -1, and those rows are measured exactly. An unprepared table also returns -1. PrepareAsciiAdvances does nothing if the table already holds the requested font, so a font change rebuilds it.

The tree list needs a flag marking rows whose width is only a bound, plus a pass that measures bounded candidates, widest bound first. Tests should build the same long list both ways, in one refill and row by row, with a proportional fake measurer that has kerning, a ligature, the joiner and wide non-ASCII characters. They should check that content width, the horizontal maximum and the bar's visibility agree as rows are removed, folded and shown again.